Once a server confirms a swipe, the terminal deletes it, either when it is recorded online or after it is forwarded from the local store. If the database then fails over to a copy that never received that swipe, the swipe is lost and nobody notices. Confirmed swipes should be kept for a while, and sent again when the terminal finds it is talking to a different server, even if nobody swipes. The operator should see a notice when this happens. A damaged local store should be repaired and reported, not set aside with its waiting swipes. The window's counts should also follow changes made by other programs, such as `kqdb forward --retry-refused`.

Today the link has two ways to finish with a swipe. In swipe, a swipe the server records online goes into m_recent and is then forgotten. A queued swipe is removed from the store once the forwarder commits it. At construction, if the store turns out damaged, it is moved aside: m_storeMovedAside holds the new path, one log line says the waiting swipes were not sent, and storeMovedAside() lets the window show it. The forwarder starts kicked only when m_waiting > 0. Nothing in the link remembers which server confirmed a swipe, so a failover to a replica that lacks recent writes loses those swipes without a trace.

The fix is to keep confirmed swipes in the store along with the server's identity and the time of confirmation. I need an injectable Clock in Options so tests can fix that time; it falls back to the system clock when null. In the link, a new retainConfirmed runs right after m_recent.add. It stores the swipe and compares outcome.server with m_lastServer. If they differ, it sets m_checkServer so the forwarder rechecks the retained swipes against the server it now reaches. Waiting for the next swipe is not enough, because a failover can happen while nobody swipes. So while anything is retained, the forwarder asks for the server identity every serverCheckMs. That is also why construction now kicks the forwarder when retainedCount() > 0, not only when swipes are waiting, and why m_checkServer starts true: the server may have changed while the terminal was off.

Resending is something the terminal does on its own, and the operator should hear about it. I am replacing storeMovedAside() with a general notice() and a noticeChanged signal. The notices are kept as a QStringList, and a QElapsedTimer takes them down after noticeMs. The forwarder thread writes them and the window thread reads them, so notice() is const and locks m_mutex, which therefore has to become mutable. setNotice with an empty text clears the notice. Moving a damaged store aside is what lost swipes in the first place, so the store is now repaired instead. reportStore logs what was repaired, or that the store had been deleted and was made again with its swipes queued again. logLater sends these log lines to the window's thread.

The store is also changed by other programs, for example when kqdb forward --retry-refused clears refused swipes, so m_waiting and m_refused can go stale. The forwarder should re-read them every storeWatchMs and emit the existing signals when they change. The cpp, the forwarder's confirm and recheck paths, and the window, which needs to connect noticeChanged where it used storeMovedAside(), all need to change with this header.

Tests should use the injected clock and short intervals. One should confirm swipes on one server identity, switch the identity, and check that the retained swipes are sent again and a notice appears and then disappears after noticeMs. Another should check that a restart with only retained swipes still triggers a check. A third should check that a count changed by another store handle reaches the window within storeWatchMs. A fourth should check that a deleted store is made again with its waiting swipes queued again.